If the program is killed while a RIP-call job is printing, that job disappears without a trace. It leaves no print record, no aborted report, and nothing tells the operator how far it got. The next start should record such a job as interrupted, with the passes it had printed, and report it aborted, exactly once.

Right now a RIP-call task only gets a print record in FinishTaskRecord, at the task's normal end. OnPassEvent updates m_passesPrinted and the row but keeps nothing on disk. If the process is killed mid-job, the record never gets written. Ordinary queued tasks can resume from the task file, but a RIP job's raster lived only in the spool, so it cannot resume. The most we can do is remember it. So while the job runs, I keep a running copy of m_printRecord in a file next to the program. I write it at StartRipCallTask and again on every pass event for a RIP-call task, with passesPrinted set from the pass value. FinishTaskRecord drops that file for any task, after the `if (!task) return`. By then the task and its row may already be gone, so I can't ask IsRipCallTask. That is fine because only one task prints at a time and only a RIP job ever writes the file.

On start-up, RecordInterruptedRipJob takes the file. It marks the record failed and interrupted, appends it to the records, reports result 4, and tells the strip. If writing the file fails, I warn only once per job, keyed on task id + 1. A test should kill a child mid-RIP-job and check that the first restart reports "<id> 4" and writes one record. The second restart should report nothing more and still leave exactly one record.